When a command-line unlock is refused, the user is told only that the unlock failed and which folder. The reason is never given. A refused lock already explains its cause. A refused unlock should say why as well: the folder's name is taken, programs hold the folder, or its file system refuses the change.

Right now ListOwner::commandLineUnlock sets Outcome::Refused on UnlockResult::StillLocked and says nothing. LockRequestNotice then builds kUnlockFailed plus the bare folder path. A refused lock is different: LockableOrTell has already told the user why. So the fix is to have the unlock path report the reason itself when the refusal happens, the same way the lock path does. After that, LockRequestNotice only needs to speak for NotFound, for either verb, and the Outcome::Refused comment becomes simply "told why".

I'll add a function that builds the folder's line with a reason. It works out LockedLocation first. If that differs from the path and both folders exist, another folder has taken the name. Otherwise, if folderUsers lists programs holding the folder, I reuse RefusedFolder. Otherwise I map fs.lockRefusal onto a short parenthetical, and fall back to the bare path when the cause is unknown. commandLineUnlock shows kUnlockFailed, "\r", and this line. Both the GUI and terminal tests for the name-taken case should expect the line to end in "  (another folder has its name now)".